When the data file is built and a chunk would not fit before the main soundtrack at 181002, the builder drops frames from the end of the prelude soundtrack. It assumes every AC-3 frame is the same length and works that length out as total bytes divided by frame count. At 44.1 kHz, frames differ in length by two bytes, so the cut can land inside a frame and leave a broken or misaligned prelude. Dropping should remove exactly the last whole frame at any sample rate. The test should cover a 44.1 kHz prelude as well as 48 kHz.

Today the build loop shrinks the prelude while fewer than 12 bytes remain before kMainSoundtrackOffset. Each time, it calls datafile::scan_ac3 and takes run.bytes / run.frames as the frame length, with a comment saying the stream is constant bit rate. The test that pins this down, GivesUpPreludeFramesWhenAChunkWouldNotFit, has the same assumption. Its helper prelude_of reads the frame size by indexing framesizes with the frmsizecod byte of the test tone. That needs the ac3audio header and only knows about the first frame.

The flaw is 44.1 kHz AC-3, where frames come in two lengths. The average of bytes over frames then gives no real frame boundary. Trimming by it can leave a partial frame at the end of the prelude, and the size the test expects may not match what the builder drops. The fix is to cut where the last frame actually begins. scan_ac3 already walks every frame and knows each `len`, so I will have it record the length of the last whole frame in Ac3Run as last_frame_bytes, and have the build loop resize by that. I will not re-derive the length in the builder from the header table. That would copy the parsing scan_ac3 already does, and rescanning after every resize keeps the value right as frames are peeled off one at a time. If the scan stops early (ok false), last_frame_bytes is still the last frame that parsed, which matches what "bytes" covers.

For the test, prelude_of gains a rate parameter with a default of 48000 and passes it to testbox::tone_ac3. It gets the first frame's length from testbox::ac3_frames instead of framesizes, so the test no longer needs show/ac3audio.h. I still need to confirm that tone_ac3 accepts a rate and that ac3_frames exists in testbox, and add them if not. The fill loop tops up with a partial copy of the tone sized to its first frame. That can end on either frame length at 44.1 kHz, and that is exactly the case worth testing.

The test then runs for both 48000 and 44100. It reads the written prelude and takes the real last frame's length from ac3_frames(track).back(). If the free space is already too small, it trims that last frame by resizing the track itself. It does not call prelude_of again, which would rebuild from scratch and could end on a different frame. After trimming it refreshes `last`. It pads picture 1 so that exactly 5 bytes stay free, too few for a 12-byte chunk, which forces one drop.

The test should pin down that item 4, the prelude, ends up exactly `have - last` bytes, where `last` is the real length of the final frame. It should also check that item 6 still starts at 181002. Adding the rate to the build and size assertions shows which case failed. The 48 kHz pass keeps the old behaviour covered.